The feed document and the application object expose their state as public fields. Code and tests read and write the record list, the header strings, the basic-format flag and the app's current document directly. That lets any caller put a document into a state its own operations would never produce. The same fields are also spread across many tests, so they all break whenever the internals move.

I want the document and app to be used only through their own operations. The feed-writing tests should check exactly what they check today: layouts, the load-back round trip, and conversion matching load-then-write byte for byte.

Today these write tests work directly on the fields of the document and the app. They set `doc.m_bBasicFormat`. They walk `doc.m_records` and change each record through its unique pointer. After `app.OpenFeed` they read `app.m_document`, and they compare `m_strQuoted` and `m_strHtmlEscaped` to "YES". The assertions are sound. What is wrong is that they depend on how `CFeedDocument` and `CYarvelinApp` store things. Once those classes keep their state private, none of this compiles.

In this file I switch every use to the public surface that the document and app now offer. `SetBasicFormat(true)` replaces the flag assignment. `app.Document()` replaces `app.m_document`, including where the loaded document goes straight into `WriteFeedFile` for the convert comparison. The header checks read `Document().Headers().quoted` and `.htmlEscaped`, which groups the four header values instead of keeping loose strings.

The loops that rewrite descriptions and names need care. Other tests read records through a const range over `Records()`, but these loops change the records. So I use an index loop up to `Count()` with `doc.At(i)`. That relies on `At` handing back a mutable record on a non-const document, which the existing `At(i).Field(k)` reads already suggest. It is worth confirming when I touch the header. I would rather not add a mutable range just for tests. Editing through `At` keeps edits to single records, and the document stays in charge of the list itself.

The behaviour these tests guard must not move. The layout test must still give the same header bytes for a basic-format document. The round trip must still compare every field of every record across `kColumnCount` columns. The convert test must still find `conv.txt` and `loaded.txt` equal. Outside this file, `OpenFeed` probably now resets header values to defaults when a file has no header lines, instead of keeping an earlier feed's quoted value. That matters only where a test loads a headerless file. Here the written files carry headers, so the "YES" expectations should still hold.

Other test files need the same work: the load tests, the clean/verify tests and the random round trip. There, building a document by pushing into `m_records` becomes `AppendLoadedRecord`, and `m_bDataVerified`, `m_nFeedSerial` and the saved file name go through accessors. For this file, the tests should keep pinning the exact header bytes, the field-by-field round trip, the header values after reload, and the byte equality between converting and loading-then-writing. They should do it without touching any document or app internals.